The visible entry list packs each row into one string: expiry, four spaces, title, four tabs, then the entry's index. The painter and the selection logic then parse that string back apart. Titles with tabs or long gaps can confuse this. The list should hand over expiry, title and entry index separately, so nothing has to be reparsed.

Today EntryRecord::displayRow builds each row from the record. It uses the Expiry field, or the whole record when it has no separator. It cuts each field to shownFieldLength, appends the title, then four tabs and the index. indexOfRow reads the number after the last tab back out. RowDelegate::visibleText and expiryText undo the same packing on the other side. This works, but it is fragile: any change to the separator rules has to be mirrored in three places, and a title is only safe because the index is taken from the last tab. Now that an EntryListModel exposes ExpiryRole, TitleRole and ExpiryStateRole, and the delegate reads those roles, nothing needs the packed form. So I drop displayRow, indexOfRow and shownFieldLength here rather than keep them as unused helpers.

The fuzzer's round-trip check on displayRow/indexOfRow goes away with them. The storage benchmark should walk the model's rows instead. Probably the model has to take over the length cap on huge damaged lines, and records too short to have an expiry field. That needs a look, and a test should pin down what it shows for such a record.